A fax can only be made from whole documents joined end to end. Users who gather several documents into one fax want to pick and arrange its pages: put a page from any document in any position, drop pages they do not want, and turn a page that lies sideways. The service should then send one fax document holding exactly those pages, in that order. Pages that are not touched should keep their encoding, turned pages should come out upright on a normal fax page, and any page that cannot be read should fail the whole fax rather than leave a partial one.

Today the only way to build one fax from several TIFFs is JoinFaxTiffs, which walks each input file from its first page to its last and appends every page. It writes into a mkstemp temporary next to the output, flushes, closes and renames over the output, and on any failure removes the temporary through a discard helper. That is sound, but it has no notion of a single page. You cannot reorder pages across files, leave one out, or rotate one. The dialog now lets users do all three, so I need an entry point that takes an ordered list of picks, each naming a file, a zero-based page and a number of clockwise quarter turns.

I'll add ComposeFaxTiff and keep the same write discipline as JoinFaxTiffs. The output is written through TIFFFdOpenExt on the mkstemp descriptor. Every failure after the temporary is created goes through a discard lambda that removes the temporary and resets the result. The tail of flush, close and rename is the same as the existing one. An empty list fails with "no pages to join", and more than 65535 picks fails because the page-number tag holds 16 bits. Messages name the page one-based together with its file, for example "cannot read page 3 of …". When a page cannot be copied and libtiff left something in the sink, I append it.

Picks can jump between files and back. Reopening a file for each page would be wasteful, so I keep a std::map from path to an open TiffPtr and clear it before the output is closed. Moving to a page also matters. TIFFSetDirectory rereads from the first directory, so I add goToPage. It returns at once when the page is the current one, uses TIFFReadDirectory when it is the next one, and falls back to TIFFSetDirectory only for real jumps. It rejects a negative page and anything at or above 65535. After that move, page size is checked against kMaxJoinWidth and kMaxJoinHeight, as the join does.

Each page then takes one of three paths. An unturned page that is already Group 3 2-D goes through copyEncodedPage, so the bits stay exactly as they were. An unturned page in any other encoding is decoded and re-encoded at its own resolution and unit. A turned page (quarterTurns % 4 nonzero) is decoded, widened into a GreyImage, drawn by DrawTurnedPage from PagePlacement at its resolution converted to inches (2.54 for centimetres), thresholded back to bits, and encoded at kFaxXDpi by kFaxYDpi per inch. Going through the existing placement code, rather than rotating bits in place, means a sideways landscape page is scaled and centred on a real fax page the same way conversion already places pages. I'm not sure DrawTurnedPage copes with negative turn counts, so that needs a look.

I'll also add ReadTiffPage, which opens a file, moves to one page, applies the same size limits, and decodes that page to BitPage. It reports the x and y resolution in dots per inch. The send path and preview code can use it to look at a single page without composing anything. The header needs PagePick and both declarations. The sender's makeFax, which builds one fax from several inputs, will probably be the main caller.

A test should send several documents through the desktop flow with one page moved, one turned and one removed. It should check that the stored TIFF holds those pages in that order, and that the turned page matches what ComposeFaxTiff itself makes from the document converted alone with a single quarter turn. Smaller checks worth pinning are that an unreadable page leaves no output and no temporary file behind, and that an untouched Group 3 page keeps its bytes.